The program keeps its process-wide settings as many loose global variables: the settings file path, the monitor count, whether the build is compiled, the compatibility flags, and more. They are spread across modules and hard to track. Gather these program-level values into a single grouped program state, and give result-related values such as the export folder the same treatment. Behaviour must not change: the same settings file, the same window-position rules, and the same messages.

This file reads and writes the settings file and stores window positions. Read_Ini_String calls the initialization hook when the path it is given is empty, and the comment there says the hook fills the global ini path that most callers pass in. Store_Form_Pos skips a save when left or top is below -150 and there is exactly one monitor, using the global monitor count. Both Store_Form_Pos and Get_Form_Pos pass the global ini path. Those loose globals are going into one program-state object, so every use here has to point at its member instead: Ini_File_Path and Monitor_Count.

I am not adding a wrapper or a reference alias under the old names. That would leave two ways to reach the same value and defeat the point of the grouping. Everything has to move together: the initialization code that reads Compiled and sets AppCompatFlags, the export-folder helpers that move to a results-state object, and the settings tests that pass the path. The hook comment has to name the new member too, or it will mislead the next reader. Some calls get longer and need re-wrapping, but the arguments and the "0,0" default stay exactly as they are.

One detail to keep in mind: Read_Ini_String takes the path as a non-const reference, and the hook fills it in. Passing the member keeps that working, because the member is the same storage the hook writes to. A test should check that reading with an empty path after the hook runs gives the path the hook set. The existing settings tests should keep passing with only the path argument renamed.